The View menu gives no way to stretch the profile's heights, so low relief in a cross-section is hard to make out. Users want to pick a vertical exaggeration of ×1, ×2, ×5 or ×10, with a check mark showing the current choice. Only the drawing should change, never the section itself.

Right now the View menu in MainWindow::buildViewMenu has Refresh, Vertical Scale, Legend, Stratigraphy and so on. Nothing there lets the user choose how tall the profile is drawn. I want a submenu "Vertical Exaggeration" right after Vertical Scale. It should offer exactly one choice out of four factors. The existing menuGroup<int> helper fits this better than four separate menuItem toggles, because it pairs each item with its Controls MenuItem and an int value and sends the pick to one handler, selectExaggeration. Each label gets its own accelerator: &1, &2, &5 and 1&0.

Beyond the menu, Controls needs four MenuItems, with ×1 checked by default, and a VertExag field. setExaggeration should store the factor and set the four check marks. Any value outside 1, 2, 5 and 10 should fall back to 1, since batch scripts probably pass arbitrary numbers through the new Exaggeration action. selectExaggeration then redraws the profile. The profile drawing code still needs checking to confirm it actually reads VertExag. Tests should cover the check marks after each selection, the fallback for an out-of-range value such as 3, and that the section data stays unchanged.